The window's scale is worked out from the screen's logical DPI alone. A desktop scaled to 150 % reports 96 DPI, so the program lays itself out as if at 100 %. It should take the desktop's real scale, so that layouts and fonts match what the user has set.

DpiPercent maps a DPI to a percentage: 120 gives 125, 144 gives 150, 192 gives 200, and anything else gives 100. Today it is fed the logical DPI. A scaled desktop probably reports 96 logical DPI and carries its scale as the device pixel ratio, so a 150 % desktop lands on 100. I'll add a small pure function in the layout module, DesktopDpi, returning qRound(logicalDpi * devicePixelRatio). That way 96 × 1.5 gives 144, and an unscaled 144-DPI screen with a ratio of 1 still gives 144. Keeping it apart from QScreen lets it be tested without a display. The places that read the screen and call DpiPercent still need a look, so they pass the product and not the logical DPI alone.

The test runs DesktopDpi through DpiPercent and should pin down both routes to 150: scaled (96, 1.5) and unscaled (144, 1.0). It should also cover 1.25 giving 125, 2.0 giving 200, and plain 96 at 1.0 staying at 100. Rounding does not matter at 1.25, since 96 × 1.25 is exactly 120.